Turning pasted text into a list of links only works for YouTube, and counting the non-link lines is YouTube-only too. Other sources need the same thing. Pasted text should be split into links and non-links in one source-neutral way, so every reader gets consistent results.

Today YoutubeDownloader::youtubesURLsFromText splits the text on "\n" with StringUtils::parseStringList and keeps the lines that pass isYoutubeURLValid. countOfLinesNotLinks applies the same test to count the lines that fail it. Both tie link detection to one source. A second reader can only copy them or go through YouTube's class. I will move this work into a shared place, SourceLinks::linksFromText, which decides by whether any reader could take a line. The YouTube class keeps only its own concerns: isYoutubeURLValid and parseYoutubeCodeFromURL stay. I drop both helpers instead of leaving thin wrappers, so there is one path.

Callers of both removed functions still need a look and must move to the shared code. That includes whatever used the non-link count, probably for warning the user. The renamed test, linksFromText, has to pin several behaviours. Lines are trimmed of all white space, including vertical tab, form feed, NEL, no-break space and ideographic space. Blank lines and plain words are dropped, and duplicates keep their order. U+2028 and a zero-width space are not treated as white space, so they stay attached to the link. I will also test which reader each line goes to.